Our screens can show two clients or two skips that look the same with nothing to tell them apart. Examples are three « Petit Terrassement » on one street of Saint-Priest that differ only by phone, the same trade name in two towns, or identical blue 3 m³ skips. A dispatcher then picks the wrong one. We want a check that sets up such look-alikes, each rented today, opens the screens, and fails wherever a painted name hides the detail that tells one from another. This covers list rows, labels, tiles and planning bars. It must also confirm that truly identical skips are flagged as such.

The fixtures header already holds small shared helpers such as `longName`, `save` and `capture`. Nothing there builds a store of namesakes. Each screen test would have to invent its own look-alikes, and the checks would drift apart. I want one fixture that inserts a known set into a `kv::ModelContext`, saves it, and returns the records, so a UI check can look for each one by name.

The set has to cover each way of telling records apart. Three « Petit Terrassement » share name, street, postcode and Saint-Priest, and have consecutive phone numbers, so the phone is the only difference. Two « Maçonnerie Dupont » have no phone and differ only by town. Among the skips, two blue 3 m³ ones are identical, and a third differs only by its note « n° 7 ».

Every client needs a rental, or the planning grid and rental screens never show it. The three Saint-Priest clients take the blue skips. The two Duponts take plain grey skips of distinct volumes, so those skips are not look-alikes themselves. Rentals start today at staggered hours. Every other one (even index) starts three days back and ends yesterday, so both "placed today" and "removed yesterday" views have content. Each rental gets one weighing record. The skips are built without an explicit insert, and I assume the rental brings them into the context. That still needs a look, since the helper tests insert skips directly.

The checker needs the expected distinguishing text for each client. A static `apart` on the returned struct gives it: the phone if there is one, otherwise the town. The phone's spaces become non-breaking spaces, because a phone is displayed unbroken and a plain-space search would miss it. Keeping this next to the data means the fixture and the checker agree on what "told apart" means.

The UI test then has to gather every visible text: list rows through the record row delegate's placed lines, elided and wrapped labels, animated tiles, and grid labels. For each group, any text carrying the name must contain at least one member's distinguishing text. The skip list must mark exactly two 3 m³ entries as identical. That pins down both rules: namesakes are told apart, and genuine twins are flagged rather than given a false distinction.